Opening a folder descriptor for listing is done by hand at the call site. The caller wraps `fdopendir` in a `DirCloser` handle and closes the descriptor itself when that fails. Every new caller has to repeat this step and could leak the descriptor. The header should offer one shared way to list a folder from a descriptor that always takes ownership of it.

Today `Walk::Folder` takes ownership of `folderFd`, builds a `std::unique_ptr<DIR, DirCloser>` from `fdopendir`, and on a null result calls `close(folderFd)` itself before returning. The rule behind that is easy to miss. When `fdopendir` succeeds, the DIR owns the descriptor and `closedir` releases it. When it fails, the caller still owns the descriptor. I want that rule written down once, next to `FdCloser` and `DirCloser`, as an inline helper. It should take over the descriptor and return a null handle, with the descriptor already closed, when the folder cannot be listed.

The header then needs `<memory>`. The walk becomes a plain null check and return. An RAII fd guard released on success would be an alternative, but it is clumsier than closing on the one failure path. Other places that call `fdopendir` probably deserve a look. A test could hand it a descriptor to a regular file and check that the result is null and the descriptor is closed.